The system clock names the time zone by setting it in the process environment, but today it is built only after the application object and other setup. Threads may already be running by then, and changing the environment while they run is unsafe. The environment should be settled before any thread starts.

In main, SystemTimeSource clock is built after GuardedApplication and after the application name and version are set, just before MessageWindow and EventLogFile. The command-line path in answerCommandLine does the same: it builds the clock only after it may have made a QCoreApplication. SystemTimeSource names the zone in the environment, probably through setenv or tzset. Creating the Qt application object can start threads, and other threads can read the environment, so writing to it at that point can race with them. The simplest fix is to build the clock before any Qt application object exists, in both entry points.

I move the declaration up rather than setting the zone some other way because the clock's constructor already owns that step. In main it now comes right after answerCommandLine returns. It still outlives events and messages, since it is declared earlier in the same scope. I add a comment at each site saying why the order matters, so a later edit does not move the clock back down. A test cannot easily catch this race. The useful check is that the zone reported by the clock is unchanged after the move.